The inspect command and the console's held-message text view each format the plain and HTML bodies with their own private copy of the same helper, and the two copies have already drifted apart. Both should print bodies identically and stay that way as the format changes.

Here inspectText ends with a file-local bodyText. It prints "Title (N bytes)", then either ": none" or a colon, the PrintableText of the body with line breaks kept, and a trailing line feed. The console's ToText has a near-identical bodyText. The difference: this one decides whether to add the final line feed from body.back(), the console's from out.back(), that is, after PrintableText has rendered the text. The two probably agree whenever PrintableText keeps a trailing line feed unchanged. Whether any trailing character renders differently still needs a look.

Rather than patch either copy, I move one version into the kz::tool helpers next to PrintableText as TitledBody, declared with a comment describing its output. I keep the body.back() check, delete both local copies and call the shared function from both places. Tests should pin the empty case ("Title (0 bytes): none"), a body ending with and without a line feed, and the byte count of the raw body.